The queue pages (the LDB queue page, the GDB up/down-link queue page and the GDB RT queue page) each carry their own copy of the same machinery: the Quit/Clear/Update/Snap control ids, a one-second poll timer, a command switch, and a snap flag that locks the choice of queue and drives the timed refresh. Any fix to that behaviour has to be made three times and the copies can drift apart. These pages should share one implementation of that common behaviour. Each page should keep only what is really its own, and what the user sees and does should not change.

Today QUEdialog derives from app::Page. Its init() clears snap_, sets the Refresh, Msg and Bin checkboxes, starts kPollTimer at kPollMs, resets kList, sets tab stops and calls update(). Its command() switches on kQuit (stop the timer, end the dialog), kClear, kUpdate, kSnap (toggle snap_) and kBin/kMsg (call swapChoice() unless snap_ is set). Its timer() calls update() on kPollTimer while snap_ is set. UDQdialog and GRQdialog do the same things with a state_ struct from the station. So the only differences between the three are the tab stops, the queue read, the line text and the extra radio pair.

I'm moving the shared part into a common base, app::QueuePage, so each page only supplies its differences. That base handles the timer, the standard buttons and the snap toggle, and it exposes snap(). init() then only sets the page's own flags and checkboxes and calls open() with its tab stops. The two GDB pages each fill one entry type through one read call, so they use PositionQueuePage and override read() and line(). QUEdialog can't do that: it has three queues with different record types and goes through readEntry(). So it keeps its own update() and clear() as overrides of QueuePage. Any other button id goes to an otherCommand() hook. For LDB, that hook ignores anything but kBin/kMsg, and it does nothing while snap() is set. This keeps the rule that Snap locks the queue choice. The body of swapChoice() moves into the hook. Only kRefresh, kBin and kMsg stay local, and kList must come from the base header.

What needs checking: the base's Quit path must still stop the poll timer before ending the dialog, and it should reset the list before the first update. Its timer must refresh only while snap is on, as now. Each page must start with snap off, since init() no longer clears it. Tests should pin down three things. Toggling Bin/Msg with snap off swaps both checkboxes. With snap on it leaves them alone. Quit stops the timer.